Service-manager operations against a remote Firebird server, such as backup, restore, statistics or user management, can hang for minutes when the server accepts the TCP connection but then stops answering. The cause may be a hung server, or a network that drops after the name lookup. Database attachments already ask the server first, within a bounded time, and have their calls ended when the server goes silent. Service connections get neither protection. The service attach and its start and query calls should fail promptly with a clear "server stopped answering" message instead of freezing the application.

Today the call watch only knows attachments. A `Call` holds an `IAttachment*`. The watch loop selects entries whose attachment is set, whose answer address is known and which are not yet closed. It re-asks those servers once `AnswerTime` has passed since the call began and since the last question. If the server stays silent, `closeUnder` calls `cancelOperation(fb_cancel_abort)` on the attachment. The pre-attach probe, `askBeforeAttach`, lives in an anonymous namespace in the database code and writes into `Database::Connection` fields. So nothing that depends only on a server string can use it. The service manager has no cancel call at all, so a silent server blocks `start` and `query` for minutes.

The probe comes first. I move `askBeforeAttach` into `fb::detail` with the signature (server, address&, service&). The service constructor can then ask before `attachServiceManager`, and the database code passes `server()` together with its `answerAddress` and `answerService` fields. The old version computed the port as the second section of the server string, defaulting to "3050". The new one uses `serviceOf(server)`, which probably does the same, but I should confirm that it defaults the same way. A Silent answer still throws Unreachable. Refused and Unresolved still leave both outputs empty, so the engine's own attach error speaks for itself.

Interrupting a call is the harder part. The engine offers no cancellation for services, so the only lever is the socket itself. I give `Call` an `std::intptr_t socket` field that defaults to -1, and I add a second `CallWatch` constructor that takes a socket. It delegates to the attachment constructor with `remote = socket >= 0` and a null attachment. If that registered an entry, it stores the socket under the lock. A negative socket therefore leaves the call unwatched. The watch-loop condition and the recheck before closing both change to one `closable` predicate: an attachment or a non-negative socket, a known address, and not closed. `closeUnder` then branches. It cancels the attachment when one is set, and otherwise calls `platform::shutDownSocket`. The descriptor still belongs to the client library, so I shut the socket down rather than close it. I also reset `socket` to -1 in the depth-0 initialisation, so a reused owner entry cannot keep a stale descriptor.

Finding the service's socket needs platform support. Before and after the attach I list this process's connected sockets to the answered address and port, and keep the one that is new. If there are zero or several, because another thread connected at the same time, I leave the socket at -1 rather than risk shutting down someone else's connection. `Service::Handle` gains a `watched` wrapper. It runs the call under a `CallWatch`, and when the watch closed the connection it turns the error into a ConnectionLost error carrying `stoppedAnsweringMessage`.

Tests should pin down several things. A server that accepts but never replies should make the service constructor throw Unreachable, bounded by `AnswerSeconds`. A server that goes silent mid-query should end the call with ConnectionLost, not a hang. With several candidate sockets, nothing should be shut down. Existing attachment cancellation should be unchanged, and the database attach and create paths should still fill `answerAddress` and `answerService` as before.